When the CEZIH token endpoint rejects a request and its error body echoes what was sent, the client secret can end up in the error text we log or show. It should be blanked there however the server happened to write it: raw, JSON-escaped, or form/percent-encoded in either hex case. Otherwise a failed token call can leak the secret.

On a non-2xx token response the client builds an error like "token HTTP 400: " followed by the body. The body is kept for diagnostics, and I want to keep it. Dropping it entirely would be the simplest fix, but it throws away the one clue an operator has. The problem is that the secret can come back spelled many ways, and probably only its literal form is blanked today. A JSON echo may escape the quote and turn & into \u0026, the way our agent writes it, or escape / as \/. A form echo turns / into %2F, space into +, & into %26 and UTF-8 bytes into %C4%8C. Servers may write hex in lower case, or use %20 for the space. Each spelling has to become *** on its own.

I'll derive every variant from the secret and replace each one, matching percent hex without regard to case, not just a few fixed strings. I also need to check that blanking one spelling does not leave part of another behind. The test should use a secret that touches every awkward case: a slash, a quote, a space, an ampersand and a non-ASCII letter. Its body echoes all six spellings, and it pins the exact error text, "token HTTP 400: echo:" followed by six "[***]".